RunQueueJobs reports how a queue run ended with a bare number: 102 when the run list is finished, 68 when a stop request ended it early. Callers and tests must remember these magic values, and nothing stops a caller from ignoring the result. The outcome should be expressed as a named, typed result that the compiler flags when discarded. The numeric codes the window ends with stay the same.

At present RunQueueJobs returns an int. It is 68 when run.stoppedEarly() is true and 102 otherwise. The header comment documents both values, and the runner test's Case table stores them as plain exitCode ints. The numbers mean nothing when read at a call site, and an int return is easy to drop by accident. That matters because this value is probably the code the queue window closes with.

I'm adding a small enum in the header. It has an explicit int underlying type and keeps the values 102 and 68, so callers that pass the result on as an exit code keep working unchanged. It is unscoped, so it still converts to int implicitly. I mark the enum [[nodiscard]] so that ignoring the result produces a warning. I prefer that to named int constants, because constants give no type checking and no discard warning. RunQueueJobs returns the new type, the header comment refers to kQueueRunStopped, and the test's Case struct holds the enum instead of an int. The test still pins both paths: a full run ends done, and a stop during B ends stopped, with the carried, skipped and remaining entries unchanged. I still need to check the callers that forward the value, in case one needs an explicit conversion.